The card-to-host resampler runs through libsoxr, and its tests only check that it matches libsoxr's own 16-bit output. We want the stage to be the project's own filter, built for the exact ratio between the card's rate and the host's, so that every machine gives the same bytes and libsoxr is no longer a dependency. The tests then need a reference that does not come from libsoxr. They should pin down the filter's exact output, its output length, how it behaves across a change of voice count, its pass band and image rejection, and a clear error when no filter can be made for a ratio.

Today the single test renders 40,000 frames: full-scale square waves whose ringing clips, then quiet noise. It feeds them to a 14-voice (44,100 Hz) Resampler at 48 kHz in uneven pieces. It then compares the result byte for byte with soxr_oneshot at SOXR_HQ with one thread and no dither, and checks that the libsoxr output hits the rails more than 1,000 times. The header describes the stage the same way: libsoxr at high quality, with vectorised int16/float conversions on x86 that copy libsoxr's rounding.

The stage is becoming a 64-tap, Kaiser-windowed sinc polyphase filter. Its transition band is centred on the lower rate's Nyquist frequency, its sums run in one fixed float order, and its delay is 32 card frames. Once that is true, libsoxr stops being a valid oracle, because the two filters give different bytes. Keeping libsoxr only for tests would also keep the dependency I want to drop. So the reference has to come from the filter's own definition.

The core check computes each host frame directly in double precision. Output frame j is centred at j × card / host card frames. The filter takes 64 taps from floor(t) − 31 onwards, with zeros beyond either end. The sinc is scaled by min(1, host/card), so it also works when the host rate is below the card's. The window is Kaiser with beta 9.2 using a series Bessel I0, the taps are normalised to sum to one, and the result is clamped to the 16-bit range. The float path cannot match a double reference bit for bit, so one step of error is the right bound, and sampling every seventh frame keeps the test cheap. I check 14, 20 and 32 voices up to 48 kHz, and 14 voices down to 22,050 Hz. The same test fixes the length: exactly ceil(frames × host / card) host frames, with a small epsilon so that exact ratios do not round up by one.

Identical bytes regardless of piece size was the real promise of the old test, so I keep it. The oracle becomes the same resampler fed in one piece, at 20 voices. I keep the rail count on that output so the fixture still proves that clipping is exercised. Piece sizes follow piece × 3 mod 5000 + 1, which covers single frames and large blocks.

A voice-count change has to drain the old rate. For this I use 4,410 frames at 14 voices and then 3,087 at 20. Each part is 0.1 s of input, so after finish() there should be exactly 4,800 + 4,800 host frames. delayFrames() should sit near 32 × 48000/44100 before the change and be 0 after finish(). A host rate of 7 Hz needs more card frames per host frame than the filter spans. It should fail with an error that names both rates: "no filter for 30870 Hz to 7 Hz".

The spectral claims should be tested rather than only written in the header. Tones at −1 dBFS, up to 90.7% of the card's Nyquist frequency at 20 and 14 voices, are measured with a beta-20 Kaiser window over 16,384 frames after skipping 256. The gain should be within 0.1 dB. Each image at k × card ± tone, for k up to 3 and folded into the host band, should be at or below −96 dBFS, skipping any image that lands within 100 Hz of the tone itself. Beyond this file, the audio clock test should compare against a one-piece Resampler instead of soxr_oneshot. The sweep tool loses its libsoxr recipes, and the libsoxr link in the build probably needs removing too.